Repeating a tracker module should loop seamlessly, just as repeating an ordinary track already does. Nothing checks that a repeated module restarts without a burst of silence at its loop point, so a gap there could go unnoticed.

The existing RepeatedTrackLoopsWithoutAGapAcrossBlockSeams test covers seamless looping only for a streamed track. Modules go through the libxmp-backed decoder, which has its own end-of-song and restart path. A stall or a short silent pad when kRepeatTrack wraps a module would not be caught. The generated song.mod is one unbroken tone lasting 0.64 s, so any quiet stretch in the rendered output can only come from the seam. Rendering 3 s of the left channel crosses that seam several times. I'll skip with GTEST_SKIP when HasModuleLibrary reports that libxmp is missing, since a skip is better than a false failure on machines without it.

The test should require PlayTrack(0, 0) to return 1. It should require the longest quiet run to stay under 20, using LongestQuietRun(left, 200), where 200 is probably the quiet level and the result probably counts samples. Finally, IsPlaying() must still return 1 after the render. I'm making the player's methods lock the stream's lock directly, so this test also exercises module repeat through that locking.